Automatic axis ranges come out a whole step too wide when an end of the data is a float that only approximates a round decimal. A range of [-0.4f, 0.5] rounds to [-0.6, 0.6] instead of [-0.4, 0.6], and the same data shown in cm/sec² becomes [-80, 80] when it should start at -40. The document stores its ranges as floats and may show them scaled to another unit, so this happens in ordinary use. Ends that lie on a step within their float's rounding should be treated as on that step, at both ends.

Today `roundRange` picks a step with `niceStep` and takes the lower end from `floorToStep(step, lo)`. It then sets the upper end ten steps above and shrinks it while `newHi - step >= hi`. If the result is at least twice the data width, it retries with a margin of 0.95. Finally `reachUpTo` extends the top if it falls short. Every one of these tests is exact in double precision. The document's ends are floats, though: -0.4f is -0.4000000060, and scaled by 100 it is about -40.0000006. The floor of -0.4000000060 by 0.2 is -0.6, so the axis loses a whole step at the bottom. The same thing happens at the top: 0.6f × 100 sits just above 60, so an exact `>= hi` refuses 60 and the range grows a step.

There is no way to recover "the decimal the user meant" from the input. I also can't round the inputs to floats first, because the scaled values are doubles made from floats, and the error is already in them. So I'll build the tolerance into the comparisons. An end counts as lying on a multiple of the step when its distance is within a few float rounding units of its magnitude. I'll allow 2 × FLT_EPSILON, which covers half a unit for the decimal's float, a unit of single-precision arithmetic in the fit, and the rounding of the unit factor. A relative bound alone is not enough. With 1000.0001 on a step of 1e-4, the float rounding spans several multiples, and snapping there would be wrong. So the distance must also be no more than a thousandth of the step. Both conditions go into one helper, `liesOnStep`.

For the lower end I'll add `floorToStepOf`. It rounds lo/step to the nearest multiple, and if that multiple is finite and `liesOnStep` holds, it returns it. Otherwise it falls back to `floorToStep`. For the top, `holdsTop` accepts an end that is at or above hi, or one that hi lies on within that tolerance. Both the shrinking loop and `reachUpTo` use it. In `reachUpTo`, the ceil can land one step high when hi sits just above a multiple, so I'll take one step back where that still holds hi.

The tolerance adds a risk: the top could shrink down onto newLo and give an empty range. I'll guard both the shrink loop and the step back in `reachUpTo` with `newHi - step > newLo`. The existing guard `newHi - step < newHi` stays, for steps below the resolution of newHi. The "at least twice as wide" test has the same trouble. With [0.49, 0.5] rounded to [0.48, 0.5], the width is exactly twice the data in decimal terms, but the subtractions may round either way. `atLeastTwiceAsWide` therefore counts a shortfall within the same two bounds as equal.

This loosens the documented guarantee, which needs saying. The result holds the data only to the rounding of its floats: -0.4 is above -0.4000000060. I'll update the comment on `roundRange` in the header to give the rule, the bounds, and the [-0.4f, 0.5] example.

In the tests, the randomized check that every rounded range holds its data range (double and float forms) must use the same relative tolerance of 2 × FLT_EPSILON instead of exact ≤ and ≥. Otherwise it will flag the intended snapping. I'll add a table test that pins the exact results: -0.4f beside 0.5 gives [-0.4, 0.6], -0.6f..0.6f × 100 gives [-60, 60], and -0.4f..0.6f × 100 gives [-40, 60]. It should also include cases where the thousandth-of-a-step bound must stop the snap.